The program's version text ("verze: 9.4.2009") is defined in the main menu's header, yet the update check, the HTTP client's User-Agent, the offers and the orders all read it. Network code should get the version without depending on menu UI text. Existing menu code must keep working unchanged.

Right now kVerzeProgramu sits in the menu header beside kTitulekMenu and the prompt strings, and the comment above it lists readers that are mostly outside the menu. The HTTP client, and probably the new connection-settings code under net/, would have to include this menu header just to build a User-Agent. That pulls the menu's dependencies on engine/GlobalniData.h and engine/Systemy.h into the network layer.

I'll move the constant, unchanged, into a small header under net/, presumably net/VerzeProgramu.h, and have the menu header include it. Menu code that reads kVerzeProgramu through the menu header keeps compiling, and net code can include only the version. I won't keep a copy in both places: two inline definitions with the same name would clash. The text must stay exactly "verze: 9.4.2009", since the update check and the orders compare or send it. The remaining users of the constant still need a look, to see which ones should include the new header directly. A test should check that the constant's value is unchanged and that the User-Agent the client sends still carries it.